The database wrapper can only open a file read-write, creating it if it is missing. Recovery code that reads an existing scan database should never change or create that file, even when a journal sits beside it. I need a way to open an existing database for reading only.

Today `CppSQLite3DB::open` opens the path read-write, creates it if needed, and then applies `m_busyTimeoutMs`. For recovery that is the wrong contract. A missing path should fail rather than leave an empty database behind, and the file should stay exactly as the scan left it. The recovery side now catches `CppSQLite3Exception` around its table lookup, so a failed read-only open can simply throw. Which lookup opens the store this way still needs a look. I add a sibling to `open` instead of a flag on it, so existing callers keep their behaviour. It calls `sqlite3_open_v2` with `SQLITE_OPEN_READONLY` and without the create flag.

The edge cases are in error handling. `sqlite3_open_v2` can hand back a handle even when it fails. So I read `sqlite3_errmsg` into the exception first, then close that handle, then throw. I close the current `m_db` only after the new open succeeds, so a failed attempt leaves an existing connection untouched. The busy timeout is applied just as `open` applies it. Tests should cover four things. Opening a missing path throws and creates no file. A successful open reads rows and leaves the file's bytes unchanged. A failed open on an already-open object keeps `isOpen()` true. Timeouts still apply.